A few statements in the code that opens and commits the file writer are wrapped differently from how the project's formatter wants them. These are the message about a link that was not followed, and the long chains of checks that build the backup, write the new text and restore the old text. Because of this, running the formatter over the file rewrites it, and formatting noise mixes with real edits. The file should match the formatter's output exactly, and its behaviour and message text should not change at all.

Today `CSafeFileWriter::Open` builds its failure message as `planted` plus two adjacent string literals. The break falls right after the first literal, and the second literal is aligned under the first. In `CommitInPlace`, the three conditions `saved`, `written` and `restored` are each one chain of `&&` tests: `CopyContents`, `ftruncate` and `fsync` calls, with `SameContents` in place of `ftruncate` in the first. Each chain is split in the middle, after an `&&`, with the rest indented to line up with the start of the expression. The formatter handles these differently. It breaks right after the `=`, so the whole chain fits on one continuation line. It also breaks after `planted +`, so the two literal pieces sit together on their own lines.

I am only moving line breaks and indentation, because the goal is that the formatter becomes a no-op on this file. Hand-picking some other wrapping would just fail the same way again. I have to make sure no token changes. The two adjacent literals still join into exactly the same message. The `&&` chains keep their operands in the same order, so short-circuiting still stops at the first failure. That order matters here: `errno` is read right after `written` fails, and the backup is checked with `SameContents` only after `fsync` succeeds. Other files are probably being brought in line with the formatter too, and those need the same care.

No new test is needed, because behaviour stays the same. The existing tests for `Open` failing on a link that was not followed, and for in-place commit with backup and restore, should pass unchanged. Any test that checks the exact message text should still match. Running the formatter in check mode over the file should report nothing to change.